When I type the last word of a field and then leave the field without moving the caret, a misspelling in that word is never underlined. Leaving can mean pressing Tab, clicking into another widget, or switching to another window. The spell checker keeps holding the word back as "still being typed" because the caret never left it. Once the user leaves the widget, the word is finished and its wavy underline should appear. This should hold for every edit kind the checker supports.

Right now the event hook reacts to mouse presses by scheduling a caret check, and to font changes by invalidating the link. The word under the caret is held back until the caret moves away from it or the text changes, and TextChanged is what calls FLink->ReleaseHeld and then RepaintHeld. Nothing releases the held word when the edit loses focus or its window is deactivated. A trailing word like "wrng" typed at position 7 of "a last " therefore stays held forever, even though the user is done with it.

I'll handle QEvent::FocusOut and QEvent::WindowDeactivate in WndProc. Both apply only when the receiver is FEdit, and both return false so the edit still sees the event. Each calls a new private ReleaseHeld on the edit wrapper, which asks the link to release and repaints only if the link reports that a redraw is needed and we are not detached. I don't want to lean on CheckCaret here. The caret hasn't moved, so a caret-driven release wouldn't fire. There's a subtler problem too: an asynchronous caret check may still be pending, so FLastCaret can be stale. So I exchange FLastCaret for the backend's current SelectionStart and pass the old value to RepaintHeld, which covers the word at either position.

The test runs for every edit kind with both events, sent directly to the widget. It types "wrng" after "a last ", confirms that no wave pixels show while typing, and sends the event. It then checks that the cursor is still 11, and uses QTRY_COMPARE to check that the wave's columns in the underline rows match the span of characters 7 to 11.